When the as-run log folder cannot be written, log lines are lost silently and nobody knows. The operator should be told once that the folder is failing. The lines that could not be written should be kept and written later, on a retry about once a minute, until the folder works again. A broadcast log must not have gaps.

Right now writeLog just hands the line to m_log->write, and the header's own comment says failures are silent. So a folder that is missing or read-only drops entries with no trace. The log object itself will keep the failed lines, tell the operator through its onNotice callback, and report hasKeptLines and msUntilRetry. The window still needs something to drive the retries. I'll create a timer from the timer service, next to the ramp and fade timers, and reset it in the destructor. After every write, and after every retry, scheduleLogRetry checks whether lines are still kept. If none are, it switches the timer off. If some are, it arms the timer for msUntilRetry. I prefer that to a fixed one-minute tick from the window, because the log counts its minute from its latest failure, so the log's own timing wins. I clamp the interval to at least 1 ms with std::max in case the deadline has already passed. A test should check that the timer stays off while the log keeps nothing. It should also check that the timer starts after a failed write and stops once a retry succeeds.